The admin-form test suites each keep their own private copy of a "click into a box and type over its contents" helper. The copies have drifted: one lacks the branch that clears a box when the text is empty. Each suite also hand-rolls the count of visible top-level windows with a given name, and the asset export test sets up and tears down the export plumbing inline. I want one shared version of each so every form is exercised the same way, fixes land once, and new form tests stay short.

Each admin test file has a file-local typeInto. It takes a box, swaps a QComboBox for its lineEdit, mouse-clicks into it, selects all if it is a QLineEdit, and then either presses Delete when the text is empty or calls typeKeys. The assets, books and rules files carry that exact body. The employee file's copy, the one with the explanatory comment, has no empty-text branch and always calls typeKeys. With an empty string it would leave the selected text in place instead of clearing it. That is the drift I want gone.

I'll move one helper into the shared test support next to typeKeys. I'll name it typeOver so the name says it replaces what the box holds, and replace every typeInto call across the files. It keeps the fuller body, including the Delete branch. For the employee tests this changes behaviour only when an empty string is typed. requiredFields passes name and password from test data that may be empty, but after pressing 添加 (button 4) those boxes are probably blank already, so the result should not move. Still, I'll check that nothing in that file relied on the old "type nothing, keep the text" behaviour. The call sites stay as they are: the same boxes, the same text, the same following Tab or button press.

The openedOnceFromTheMenu tests (and emptyTableFromTheMenu for rules) each loop over QApplication::topLevelWidgets() and count the visible ones whose objectName matches. That becomes a shared visibleWindows(name) returning the count, so each test reads as a single QCOMPARE against 1. The matching must stay exact on objectName and must check isVisible, or the "opened once" assertion would count hidden leftovers from earlier tests.

exportWritesAToL clears RecordingWorkbook::cells, installs a recording workbook factory, points gridexport at the fixture's temp dir, and stubs desktop::setOpenHook to succeed. Then it presses button 9, clicks CmdOutFile, and restores all three hooks. I'll fold that into exportedCells(window, dir). It does the setup, drives the export, restores the hooks and returns a copy of the recorded cell map. A copy is better than a reference to the static map, because a later export in the same process can't change what the test is asserting on. The restore has to happen on every path through the helper. Otherwise a stuck factory or open hook leaks into later tests. Whether button 9 and the CmdOutFile button are the same across the other forms that export still needs a look before other suites reuse this helper.

I'm not adding a second path for typing that skips the mouse click. The tests depend on focus landing in the box the way a user would put it there, since several go on to check focus-out validation. A plain setText would skip exactly what they cover.

No new test is needed, as the existing suites are the check. Every test that used typeInto, the window count or the inline export setup should pass unchanged. The employee tests confirm that adopting the Delete branch breaks nothing. modelLength and searchBoxes confirm that Tab after the typed text still triggers each box's own validation. exportWritesAToL confirms no dialog appears and that the A1 header still reads 资产名称.